The video call test that checks that a stalled UI thread does not pile up pictures relies on a fixed two-second sleep. It assumes that in that time the media threads hand each window about fifty pictures. On a slow or loaded machine, or under a sanitizer, far fewer may arrive. Then the memory check passes without really testing anything, and the two seconds are always lost. The stall should last exactly until each window has been given fifty more pictures, and the test should fail with a clear message if that never happens.

Right now the test records the windows' picture counts and the allocated bytes, sleeps for two seconds on the UI thread, and then checks that memory grew by less than 4 MB. The comment says two seconds of CIF pictures for both windows would be some 30 MB. The idea is sound: while the UI thread is blocked, each window should keep only the latest picture, not a queue. The weakness is that nothing confirms the media threads actually delivered pictures during the sleep. The test measures wall time, not work done. If delivery is slow, the upper bound on memory is met trivially and the test proves nothing.

What I need is a count of what the endpoint hands each window, taken on the media side of the boundary rather than from the window's painted count. The window cannot paint while the UI thread is stalled, so PictureCount stays put. I'll wrap each window's sink in a small forwarding sink that the endpoint receives through SetVideoSinks. It passes Show, Place, Picture and Hide through to the real window and increments an atomic counter in Picture. The counter has to be atomic because the media threads write it while the test thread reads it. Using a wrapper means the window class itself stays untouched, and the count is exactly "given" rather than "shown".

Instead of sleeping, I'll wait with the shared Eventually helper, which the other test files are also moving to, until both counters have grown by at least 50 from their values just before the stall. Eventually does not pump the Qt event loop; that matters here, because the whole point is that the UI thread stays busy. I should avoid gui_testing::WaitFor at this spot, since it presumably processes events and would drain the windows, defeating the check. If the wait times out, the assertion message reports how many pictures each side got, so a failure shows whether the remote or the local side stalled.

The baseline counters must be read before the allocation snapshot, along with PictureCount, so the comparison covers only the stall. Fifty is the count the old comment implied for two seconds at 25 per second. The memory comment changes accordingly: fifty CIF pictures for both windows would be some 15 MB. The 4 MB bound stays unchanged, comfortably between one retained picture per window and fifty queued ones. The later sendPostedEvents and count checks keep working, because the wrapper forwards every call to the real window.

The test should pin down that real work happened while the UI thread was blocked: at least fifty deliveries per window, with memory still under the bound. That turns a timing assumption into a condition that is checked.